When a download fails, the program says only what went wrong in its own words, such as the user-facing failure reason. The detail libcurl knows, including OpenSSL's text for TLS problems, is lost. That detail should be kept with a failed result so it can be shown, shortened, after the reason. Without it, users and maintainers cannot tell which of several causes made the connection fail.

curl_exchange turns a transfer that is not complete into failure_reason. For a redirect to http and for other failures it calls transport_failure_text, and that is all the caller learns. libcurl's CURLcode and its detailed message are dropped, and for TLS problems that message is where OpenSSL's explanation sits. I want libcurl to fill a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER. When the buffer is empty I fall back to curl_easy_strerror(code), and I keep the result in a new failure_original field next to failure_reason.

I don't set it when the failure came from one of the exchange's own limits: a body limit, an idle timeout, or a declined redirect. In those cases a callback stopped the transfer, so libcurl's text would only say that a callback aborted it. I also skip it when code is CURLE_OK, which can happen when the answer arrives but is still not complete. The WinInet response wrapper needs to copy the new field through, and the preview message can then append it with reason_with_original. A test should check that an aborted limit leaves failure_original empty, and that a refused connection fills it.